The transfer run executes on the main window's thread, pumping events between invoices. During a long run the window stalls and can only stay responsive through that pumping. The run should execute in the background, and the window should stay usable and show progress, the log and the run's report as the run goes.

Today RzToolButton2Click runs the engine inline. The window is kept alive only by the engine's yield hook, which calls processEvents. The summary popup drops a local BusyCursor held in a std::optional on the stack. Moving the run onto a QThread means the state it used to keep in locals must live in the window. So the header gains the worker pointer, the RunResult it leaves, the optional error text (an exception can't cross back), the busy cursor held as a shared_ptr<void>, and the RunReport that observes the run. A forward-declared QThread and RunReport keep the header light. transferFinished runs back on the window's thread to collect the result, and endReport closes the report.

Log and progress callbacks now come from the worker, so they must be queued to the window. The browser actions share the session's connections and need disabling while running. The destructor must request a stop and wait for the worker. A test should pin down that the log lines arrive in order, that an error surfaces as text, and that closing mid-run does not crash.